In the ICMS apuração window, the month field is never checked when the user leaves it. A month that is not a real date, or that falls outside the dates the books accept, should be reported as soon as the user leaves the field, with the focus returned to it. It should also be refused before the apuração runs. Today such a month only surfaces later, during validation.

Right now the base TF_Relatorio_Icms_Ipi window checks only its two date edits and edtUf on exit. It warns "Data Inválida" whenever a date that is not empty is not valid, and nothing else. The base class is moving to a shared notice held in m_avisoDatas. That notice tells each bad value once, by CampoData, and a virtual confereDatas refuses bad dates in executaLivro before the book is made. The apuração window uses edtMes for the month, so it gets none of this. grupoEMes only refuses an empty month, and its message is "Mês da apuração deve ser informado."

So I override filterEvent in TF_Apuracao_Icms. When deixaCampo(event) says the user really left edtMes, I call dataExit with CampoData::MesApuracao and mes(). Then I chain to the base class so the F3 and the other fields keep working.

I also override confereDatas so it checks the month through falhaCampoData and refuses on failure. This replaces the inherited check of the initial and final dates. I also call it in grupoEMes, after the group is validated and before the empty check. Whether the empty case now reaches falhaCampoData first still needs a look.

Validation for MesApuracao also checks the last day of the month against the limit. Tests should cover an invalid month, a month whose last day falls past the limit, and a single notice per typed value.